The end-to-end test helpers are being renamed so that their names say what they do, and this HID strict test file still uses the old names. It calls HostPattern and DevicePattern for the dot conversions and PumpFor for the timed message pump, so it falls out of step with the serial and HID end-to-end tests. The file should build against the renamed helpers and behave exactly as before. A long conversion line should also be wrapped to match the formatting in the sibling files.

This file builds its test data with two helpers. HostCells fills 40 cells by converting first + i with HostPattern. Frame builds a 42-byte frame by passing each cell through DevicePattern. The tests also wait with PumpFor(ms) at several points: after stopping the display, after a replug, before a timed close, and after stalling output. The shared helpers are probably being renamed. The dot conversions become MapDotsToHost and MapDotsToDevice, and the timed pump becomes Pump. The sibling serial and HID test files are moving to these names, so this file has to follow or it will stop compiling.

The change is purely mechanical. I replace each HostPattern with MapDotsToHost, each DevicePattern with MapDotsToDevice, and each PumpFor with Pump, keeping the same millisecond arguments of 2000, 1000, 2500 and 1500. With the longer name, the loop in HostCells no longer fits comfortably on one line, so I move its body onto a second line, the same way the serial fault file does its Cells helper. I could have kept the old names as aliases in the shared header. That would leave two names for one thing, though, and the point of the rename is to have a single clear vocabulary.

In this file, the PumpUntil calls already pass an explicit timeout of 4000 ms, so they need no change. Elsewhere, callers that relied on a default timeout now pass kWaitMs. I should still check whether the pump helper now requires that argument. Nothing about behaviour should change: the expected frames, the close-time bound of under 1500 ms, and the 10000 ms unplug fallback all stay as they are. The existing tests are the check. They should compile and pass unchanged, which shows the renamed helpers map dots and pump messages exactly as the old ones did.